The check command and the start-up probe each count how many cells of the 0x3000–0x3FFF window differ from FF, using their own copies of the same loop. The check command also formats the data range with its own private four-digit hex helper. These copies can drift apart, so the numbers and addresses the tools print could stop agreeing. I want one definition of "programmed cells in the window" and one address format used everywhere, with the printed reports staying as they are now.

Today Check walks kWindowCells entries starting at kWindowBase, counts those that are not kErasedCell, and prints the total through Bytes. The probe's Report method runs the same loop over MemImage into an int and prints it as window_not_ff. Check also defines Hex4, which formats with "0x%04X", to print the lowest and highest data addresses. Neither copy is wrong, but the rule for "programmed" lives in two places, neither of them next to the image code that actually defines the window and the erased value.

I will put a ProgrammedCells(const ImageCells&) function in the memory-image code and return std::size_t. Both callers then use it. Check casts the result to long long for Bytes. The probe's format changes from %d to %zu. I considered leaving the count inline in Check and only sharing it with the probe, but the window constants already belong to the image module, so the function belongs there too. For the addresses I will drop Hex4 in favour of the shared HexAddress formatter. I still need to check that it prints the same width and prefix, so that Check's "data: …–…" line keeps its form.

On edge cases, an erased image must count 0. A full window can count at most 4096, which the message already names. Counting must look only inside the window, never at cells outside it. A test should check ProgrammedCells on an erased image and on one with a few known cells set, including a cell just outside the window. It should also confirm that the check output and the probe's window_not_ff value stay the same for a sample hex file.